Under wine 8 the window's text font comes out at the wrong size. The message font is asked for at the window's DPI, and wine scales it from a system DPI it has not always read yet. The font should match the one dialogs and message boxes use, Segoe UI 9 pt, scaled correctly to the window's DPI on both Windows and wine. The smoke test that drives the window under wine depends on the layout being right.

Today `Fonts::setDpi` looks up `SystemParametersInfoForDpi` through `systemFunction`. When the lookup succeeds, it asks for `SPI_GETNONCLIENTMETRICS` already scaled to `dpi`. Only when the function is missing does it call plain `SystemParametersInfoW` and scale `lfMessageFont.lfHeight` itself with `MulDiv` from `dpiOf(nullptr)`. Wine 8 does provide the per-DPI call, so the fallback never runs there. Wine's own scaling then starts from a system DPI it has not always read yet, so the height comes out wrong and every font made from `base_` is off. I want one path that does not depend on that. I'll always take the metrics at the system DPI with `SystemParametersInfoW`, read the system DPI from the screen DC's `LOGPIXELSY`, and rescale the height to `dpi` with `MulDiv`. I'm going to `GetDeviceCaps` rather than keeping `dpiOf(nullptr)`, whose source I'd have to check, because the screen DC is the DPI those metrics were produced at. The DC has to be released. I'm also moving the "Segoe UI 9 pt" note into a comment that explains why the per-DPI call is avoided.

`lfHeight` is usually negative, and `MulDiv` keeps the sign, so character height rather than cell height is preserved. If the window DPI equals the system DPI, the height comes through unchanged. The new outside reader prints each field's place and the window's outer size. So the wine smoke test can check that fields sit where they should at a given DPI, which would catch a wrongly scaled font.